When two balance updates hit the database at the same moment, one of them can fail with a deadlock, a serialization failure, or a "database is locked" error, and the whole update is lost. Such transient conflicts should be recognised and retried after a short pause, so that concurrent work completes instead of surfacing spurious errors.

Right now the balance-updating code writes through beginEngineWrite and the totals helpers in the anonymous namespace. Any DbError from a concurrent writer is treated like any other failure. On PostgreSQL, a clash between writers shows up as SQLSTATE 40P01 or 40001. On SQLite it shows up as "database is locked". None of these mean the data is wrong, only that this attempt lost the race. So I want two helpers outside the anonymous namespace. isTransientConflict classifies a DbError, and pauseBeforeRetry sleeps with random jitter that grows with the attempt number so competing writers spread out. I'm matching on the message text because the driver appends the code in parentheses. That is fragile, but DbError apparently carries no structured code.

One edge case is the jitter call: bounded(5, 20 * attempt) needs the upper bound above 5, so attempt must start at 1. The retry loop itself, with an attempt cap and a rollback before each retry, still has to be written around the callers. Tests should check that each of the three messages is classified as transient and that an ordinary error is not.